When several search threads probe the 5-men endgame tables at the same moment, the answers are sometimes wrong. This happens whether the cache is warm or cold. Each search thread probes without any lock of its own, so a concurrent probe can silently mislead the search with a bad win/draw/loss result. Probes made side by side from many threads need to return exactly what the same probes return when made one at a time.

Right now `probe_egbb_5men` calls `tb_probe_hard` with no synchronisation. The only mutex, `loadLock`, is held by `load_egbb_5men` while it opens the tables. `answeredMen` is atomic, so reading the men limit is fine. The probing library itself now and then returns wrong answers when two threads are inside it together, warm cache or cold. The callers are search threads that take no lock of their own, so the serialisation has to happen here.

I'll rename the mutex to `tablesLock` and hold it around the `tb_probe_hard` call, as well as in load. Sharing one lock also means a reload can't run in the middle of a probe. I keep the critical section as small as I can: piece decoding and the men-count check stay outside it, and so does turning `result`/`plies` into our score, since those only use locals. The early return of `NoInformation` when the probe fails happens inside the scope, and the lock guard releases on that path too. I considered a finer-grained fix such as per-thread caches, or locking only on cache misses. I reject it because the wrong answers show up even with a warm cache, so the whole call has to be serialised. That costs probe throughput, but correctness matters more here.

The test should probe two three-men tables, one with a pawn and one with a black rook, in every side and placement, one at a time first. Then four threads walk the same positions, two forwards and two backwards, and the test counts any answer that differs. That count must be zero.